The code base has no consistent formatting. Some trailing comments are pushed out with several spaces and hand-aligned, others use one. Some lambdas cram several statements onto one line. Long assertions and expressions run well past the width used elsewhere. Continuation lines are broken in different ways from file to file.

I want every source and test file, including the grid editing tests, to follow one automatic formatting style, with no change in behaviour. Then later edits will not carry unrelated whitespace noise, and reviews can focus on what actually changed.

In the grid editing and key tests, most end-of-line comments sit three spaces after the statement. Examples are the note on `SetSelectedIndex(2)` in the fixture's `SetUp`, "typing replaced the text" and "refused silently". One pair of comments is nudged further so the two line up. The `BeforeInsert` handler in `HandlersDiscardKeysAndCharacters` packs `++inserts; Abort();` into a single-line lambda. Other files have the same habits. There are long `EXPECT_EQ` lines with Portuguese messages. One `&&` trails at the end of a line in `Panel1Exit`. A `?:` continuation is indented to line up with the operator. Nothing enforces any of this, so each hand edit drifts a little further.

The cause is simply that no formatter is applied. The fix is to run one formatter style over the whole tree in a single pass, rather than correcting files as they are touched. A piecemeal cleanup would mix layout changes into real work for months. One pass concentrates all the churn in a single change that touches no logic.

I also have to accept what the style produces, including where the hand layout looked nicer. Trailing comments become one space after the code, so the aligned pair in the painting test and the padded `codes` map comment lose their alignment. I could configure the tool to align trailing comments instead. Then every time a line in a block changes length, its neighbours get realigned, which brings back exactly the noise I am trying to remove. A single space is stable. The same reasoning applies to the other rules:
- Multi-statement lambda bodies go on their own lines.
- Binary operators lead the continuation line.
- Ternary continuations use a plain indent.
- Anything over the column limit is wrapped, which is why the vector in `ColumnEnterFiresWhenTheSelectedColumnChanges` now moves to its own line.

Some output is merely acceptable, not pretty. The `QMetaObject::invokeMethod` call in `focusChanged` ends up with its arguments broken onto a following line, and I leave it that way rather than hand-tuning it. Hand-tuning would just be reverted by the next formatter run.

The main risk is touching content rather than layout. Many assertions compare exact user-facing strings with accented characters, such as 'Campo ... não encontrado' and the message about 'П' (posição 1). Wrapping must only move the `QStringLiteral` calls. It must not split or re-join the literal text. Where a message was already split into adjacent literals, the pieces have to stay byte-identical. Parenthesised arguments inside `EXPECT_EQ`, like the `std::vector` comparisons, must keep their parentheses, or the macro will see extra commas. Comments are reflowed only in their spacing, never in their wording.

Nothing else has to change functionally. Every file that is compiled should go through the same pass, so the style is uniform and not limited to the files I happened to open. A check that the formatter reports no differences would keep it that way, and that probably belongs in the build or review process; it still needs a look at what the project already runs.

For verification, the existing test suite is the specification. It should build and pass untouched, because no statement's meaning changes. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point. Spot-checking the wrapped string assertions confirms that the expected messages are character-for-character the same.